The program's icon is painted on a solid grey square. Installed into the hicolor theme, it therefore shows as a grey box on panels and menus instead of letting the desktop's background show around the drawing. The icon should have a transparent ground at every installed size.

Today programIcon builds an RGB32 image and fills it with the palette's grey (palette[7]). It then reduces the result to Indexed8 with the sixteen-colour palette, so no pixel can be transparent. The fix is to paint on an ARGB32 image cleared to Qt::transparent. The palette passed to the indexed conversion also needs one fully transparent entry added, otherwise the threshold dither maps the empty corners back onto an opaque colour. I keep the 32-unit drawing unchanged so the shape stays the same.

The install test currently compares the installed PNGs with programIcon after converting both to RGB32. That comparison discards alpha, so it would pass even if the ground were opaque. It should compare in ARGB32 instead. It should also check, at each size from 16 to 256, that the corner pixel is fully transparent and the centre pixel fully opaque. That pins down both the transparent ground and the drawing still covering the middle.